When checking a set of kept bets against a real draw, the check text only counts matches. For 任选五 it reports whether the exact five came up and how many bets share 4, 3 … 0 numbers. For 前三 it reports direct and group hits. It never says what that set would have won, what it cost at 2 元 a bet, or whether it comes out ahead. A user can't tell from the check whether buying the set would have paid off.

Every check should end with the prize, the cost and the net balance. The 任选五 rows should read "中 N 个" rather than "同 N 个".

Today any5CheckText builds a header saying whether the five came up. It then adds one line counting bets by how many numbers they share with the draw, from 4 down to 0, labelled "同 4 个号码 … 同 3 个 …". front3CheckText has two forms. The grouped form reports the 前三组选 hit and the count of groups containing the first two numbers. The direct form reports the direct and group hits and the 前二直选 count. Both forms know check.listed, so cost is computable, but neither says anything about money. The check tells you whether the draw was covered, not whether covering it was worth it.

I want one shared helper that closes every check with a sentence like "中 1 注任选五，奖金 540 元；成本 18 元，盈亏 +522 元". With no hit it reads "没有中任选五的注". It takes the hit count, the unit (注 or 组), the play name, the unit prize and the listed count. It multiplies in long long so large sets don't overflow int. Prizes and the 2 元 price should come from the shared Money header instead of repeated literals. The reducer's play table, the backtest and the ticket form are moving to the same constants and the same signed balance formatting, so the three reports agree. balanceText gives the sign.

Only a bet of the result's own play pays. For 任选五 the hits are sharing[5]. For grouped 前三 it is groupHit as 0 or 1, at the group prize, counted in 组. For direct 前三 it is directHit, at the direct prize. A group hit in the direct list is not counted as winnings. Those are direct bets, and counting them at the group price would overstate the return. The zero-hit case still needs the cost and a negative balance, so it can't be dropped. An empty list gives cost 0 and balance 0, which should still format sanely.

While here I'm renaming "同" to "中" in the sharing line to match the new wording. Tests should pin down a few cases. An any5 hit among 9 listed bets shows 540 元, 18 元 and +522. A miss shows the 没有中 phrasing and a negative balance. Grouped 前三 uses 组 and the group prize. Direct 前三 ignores groupHit for money. Any existing expected strings for these texts need updating for the extra line and the 中 wording.